When the main window first opens, the map list and the plan view do not start out the same width; one of them can take far more room than the other. On first show, they should split their shared space evenly, and the user can then drag the handles from there.

The window has planSplitter, which holds three panes. The list and the plan sit at indices 0 and 2, and whatever lies between them keeps its own size. Nothing sets the initial sizes now, so the splitter probably divides space from size hints. A wide hint, such as the progress bar in PlanPane, can push one side wider. That is also why I'm making the progress bar's horizontal policy Ignored, so it stops widening the pane. I do the balancing in showEvent because sizes() gives meaningful numbers only once the layout has run. I add a splitterPlaced_ flag so it happens only on the first show, and later shows keep whatever the user has dragged to.

I add sizes[0] and sizes[2] and give the first half the shared amount; the second gets the rest, so an odd total loses no pixel. I leave the middle entry alone. If the splitter does not have exactly three entries, I skip the whole step. A test should check that after the first show the two outer panes differ by at most one pixel, and that a later show does not reset sizes the user changed.